A page talks to the host over two channels: its WebSocket and the synchronous call channel. Today nothing orders messages across those two channels. A synchronous call the page makes right after a click can reach the UI thread before the click's input has run, and then it sees stale state, such as a GetMDMask result that ignores the click. Messages from one page should run in the order the page sent them, across both channels. Nothing should block a thread while a message waits, and a call should be held only within a bound the caller chooses.

Right now PageHost::Handle checks `closed` and the pending limit, then posts the message straight to the apartment. Socket messages come in order on their own, but a synchronous call travels by a separate path. It can overtake socket messages the page sent before it, and the host has no way to tell. The fix needs the page to state the order. Each socket message gets a number, "n", and each synchronous call carries "after", the last n sent before it. The parser then has to read both as unsigned integers into new `order` and `after` fields. It has to reject negative, fractional or textual values with an error that names the field. I also want an `answerAlways` flag, because the synchronous channel always needs a reply, even when the id is 0. The parser must leave that flag false.

I could have a network thread wait on a condition until the socket catches up. I'd rather not tie up threads. Instead a call that arrives early is held in a per-page queue under a mutex and gets a ticket. Each socket arrival raises `arrived` and submits every held call whose `after` is now covered. A caller-side timer can then Release a ticket once its bound expires. Release also submits any held calls that can now run, so they keep the page's order.

Edge cases matter. A refused socket message still counts as arrived, so calls waiting on it don't hang. Replies must go out after the mutex is released, to avoid reentrancy. "host stopping" must be queued the same way and not sent while the lock is held. The tests should check that "n" and "after" parse, including 2^53−1, and that bad values are rejected. They should also check that the two fields stay independent and that answerAlways defaults to false.